The three firmware protocols (program card records, ESC text records and ESC binary blocks) each send their records in their own loop, and they do not act alike when the file changes or breaks after it has been checked and sized. A line that goes bad, a read that fails, or a block file that shrinks should each end the run with its own message and step, after the records already acknowledged. A stop asked for while a record is being acknowledged should end every protocol the same way. Users need one predictable behaviour whichever device they update.

Today UpdateProgramCardFirmware walks image.records itself. For each record it calls SendRecord with kAckCard, adds the length to sent and reports progress. After the loop it compares sent with the image size and ends with the count error or kCardComplete. The ESC paths open an MmcRecordReader or a block file and, as far as I can tell, run loops of their own with the same shape. Each copy is free to treat a broken line, a read error or a short block in its own way. The count check then reports whatever went wrong as a count mismatch, which hides the real fault.

I want one loop, SendRecords, that takes a record source and a small protocol description: the ack, the progress format and the completion text. Each source hands out records through Next() as spans, reports Total(), and reports a Fault() once it runs dry. The loop sends each record, waits for its acknowledgement and reports progress. After the last record it reports the source's fault before the count, because a fault would spoil the count anyway. The count check stays to catch a file that changed without breaking a record. I could instead keep three loops and add fault checks to each, but then they would drift apart again, and the stop behaviour would have to be kept in line three times. The card source can never fault, since its image is whole in memory. The record source gets Malformed or Unreadable from its reader. The block source hands out only the blocks that the length measured at opening allows, and marks SizeChanged when it finds a short block or extra bytes.

There are edge cases. The block file can shrink to a size that is not a multiple of 24. With 100 bytes, four whole blocks should go out, the piece of the fifth should not be sent, and the run should end with the count error. A file that grew must still count as changed, so the block source reads one more block past the measured length. A record file that still opens but fails at the first read should give "Read File Error!" at FileReopen with no icon. That keeps it apart from the case where the file is gone at the second opening, which already shows the error icon. A line that goes bad after sizing should give the format error at RecordContent, after the records before it were acknowledged.

The stop needs care. A stop requested inside the progress report for a record must end the run before the next record is written. I still need to check where the abort flag is tested relative to SendRecord, so that the shared loop keeps this true for all three protocols.

In the tests I need a hook at each acknowledged record. A ProgressUi that derives from RecordingUi and forwards OnProgress to an optional callback lets a test call RequestAbort at exactly the right moment. The UpdateTest fixture then uses it in place of the plain RecordingUi.

The tests should pin down several things. The new ChangeCase entries cover the broken line, the unreadable file and the shrunk block file, each with its message, icon, record count and step. A parameterised StopAfterARecord suite covers the card, ESC records and ESC blocks. For each it checks the stopped box and result, that the flash holds only the first record, that the simulator saw zero writes of the second record when the box appeared, that the status shows only the 33 percent line, and that the device is identified again afterwards.